When the pattern window opens with the mouse pointer already resting over the canvas, the pointer stays visible indefinitely. It only hides after the user moves the mouse or the pattern changes. It should hide after the usual idle delay from start-up too, so it does not sit over the pattern.

The window owns a single-shot pointer-hide timer with a 1500 ms interval, tied to the window. The test already checks those properties. The symptom points to the timer being armed only by events such as a mouse move or a pattern change, so nothing starts it when the window first opens. A pointer parked over the canvas at launch therefore never hides. The fix I prefer is to start the timer when it is created, in the window's setup, rather than faking a move event or arming it later from the first paint. A move event could have side effects, and first paint may come after the title update.

In the test I record whether the timer is active right after Event_Open, before waiting for exposure. Checking later could pass because of some other restart. openedWindow then asserts that the recorded state was true. Restart-on-move behaviour should stay as it is. I still need to check whether anything stops the timer during construction.